The desktop log-on test keeps its own private copies of two helpers: one that starts openbox and waits until it manages the screen, and one that waits for a window to become active and hold the keyboard focus. Other GUI tests now need the same things. One example is a test of the note sheet's new close confirmation and Tab handling, which has to run under a real window manager and check focus. Copying the helpers again would let them drift apart. The log-on test should share one tested version with the other X11 tests and behave as it does today.

Right now the log-on test file defines a WindowManager class in its anonymous namespace. It starts openbox with --sm-disable and waits up to 10000 ms for it to start. It then polls xdotool get_desktop up to 100 times, 50 ms apart, until the answer is "0". Its destructor terminates the process, then kills it if it has not finished within 5000 ms. The file also defines becomesActive(window). This polls up to 60 times, 50 ms apart, until both getactivewindow and getwindowfocus -f report the window's id. Both helpers use std::this_thread::sleep_for, which is why the file includes chrono and thread. Nothing in them is specific to log-on, but another test cannot reach them.

The shared test support already has X11Program with a static xdotool, screenshots and window waits, so that is where these belong. becomesActive becomes a static member of X11Program. It talks only to the X server and not to a particular program, so tests call it as X11Program::becomesActive. WindowManager becomes its own class in m2::test next to X11Program. I don't fold it into X11Program, because a test may want the window manager without tying it to a program's lifetime. I delete its copy constructor and copy assignment, since it owns a QProcess. Its start() is marked nodiscard so a failed start cannot be ignored. In the shared code I switch the sleeps to the existing pause helper and keep the same tries and intervals, so the timing that already works here stays the same.

In the log-on test I drop the local definitions and the chrono and thread includes, and add using m2::test::WindowManager. The three calls to becomesActive become X11Program::becomesActive. I still need to check that nothing else in the file used the removed includes. I also want to confirm that pause is reachable from the WindowManager code, since it is not a member of X11Program.

The log-on test itself is the check that the move is correct. The main window must still come active at every log-on, and come back after Log Off. The next test to use the shared helpers is the note sheet one. It probably needs to find a new window, such as the discard confirmation, and check focus, so the shared helpers should cover finding a newly appeared window as well.